The glTF writer should put numbers into the JSON the way the scene file states them. Every number in a scene written by trk2scene has at most three decimals, so a brick at y -20.125 should appear as 20.125, and header values such as clfactors as 1, 0.5, 0.125. Today every non-whole number goes through the JSON library's general double formatting, which does not promise that text. Other numbers must still read back as exactly the same double. Scenes often repeat the same turning angle, so each distinct angle's rotation should be formatted only once.

Right now `number` writes whole numbers below 2^53 through `Int64` and every other value through rapidjson's `Double`. The comment above it claims that gives the shortest decimals that read back as the same double. That is probably not guaranteed by the library's algorithm, and the output's exact text is not pinned down anywhere. Yet nearly every value we emit comes straight from a scene file with at most three decimals, or is its negation, as when `to_gltf` turns y into the third component. So I can produce that text myself and know it is both exact and shortest.

The plan is a helper that takes the integer k nearest to v·1000 and checks that k/1000, computed as a double division, equals v. Both operands are integers below 2^53, so the division rounds the same way as parsing the decimal k/1000. That means the text reads back as v. Other three-decimal texts lie 0.001 apart, while doubles below 10^12 are spaced far more finely, so no other such text reads as v, and this one is the shortest. I write the sign, the integer part with `to_chars`, then up to three fraction digits with trailing zeros dropped, and emit it through `RawValue` as a number. Anything that fails the check falls back to `Double`. Having `number` itself do the work means translations and header arrays such as clfactors pick it up without other changes.

Edge cases: the magnitude guard is written as `!(fabs(v) < 1e12)` so NaN falls back too. 1e-7 rounds to k = 0, and 0/1000 differs from it, so it falls back, as does 0.1234. -0.001 gives k = -1 and the text "-0.001", with integer part 0. Negative zero never reaches the helper because the whole-number path takes it. 999999.999 exercises a large integer part with three full digits.

Separately, `glb_bytes` calls `turn_about_vertical` and formats the quaternion for every object with a nonzero angle. A scene has few distinct angles, so I keep a map from angle to the finished rotation text, render it once with its own writer into a string buffer, and reuse it raw. Tests should check the exact translation substrings in the GLB, the clfactors text in the header test, and that values like 0.1234, -0.001 and -1e-7 load back unchanged. They should also check that objects sharing an angle still read back rotation[1] = sin(angle/2) and rotation[3] = cos(angle/2), with a different angle getting its own values.